RegisterScaleDataTables now takes the scale-data roles that the tables are built with. That breaks the benchmarks, tests and screenshot tools that call it with no arguments. They need one shared way to register the scale-data tables, so that each caller does not have to build the roles itself.

RegisterScaleDataTables now takes a ScaleDataRoles and passes it to most MakesTable calls: the message tables, RuxPrice, Nutrition, Store, Tray, ScrollMsg, Campaign and others, but not LabelBatch, CampData or table 5. Some callers still call it with no arguments. This includes the delete-by-range benchmark in this file, which calls it before building its TestMainFrame. The same goes for several gtest fixtures, the screenshot tool and other benchmarks. Each of them could build a roles object inline, but that repeats the same setup in many places, and every site would need updating again whenever the roles gain a member. I would rather put one helper in the test support library, RegisterScaleDataTablesForTests in support/ScaleDataRegistration.h, and switch every caller to it. Code outside the test namespace calls it as test::RegisterScaleDataTablesForTests.

In this benchmark, only the include and the call change. The frame setup and the deletion stay as they are. The helper still needs a look to confirm it registers the same tables as before, with roles that fit test use. It also has to be safe to call more than once, because fixtures call it in every SetUp. A test should pin down that the delete benchmark and the price tests still create all their tables and read the expected rows after switching to the helper.